The command-line tool handles several bad or unusual inputs poorly. A delay clamp prints one identical warning per frame. Values such as a huge --delay, a --fps beyond what the target allows, an oversized --loops, --loops together with --no-loop, or an -o that names a folder are not refused cleanly with the option named. Template problems, impossible canvas sizes, output that cannot be written, large APNG play counts, and rebuilding a split animation with its loop count and transparency all need a clear, predictable result: a message, the right exit code, and no half-written file.

Today a clamped delay is reported once per frame. The build-options test counts "Minimum delay 10ms!" three times for a three-frame input, and does the same for the 5000 ms maximum and the 20 ms octree/shrink minimum. That is noise. I want one line per kind of clamp that names how many frames it touched, such as "Minimum delay 10ms! (3 frames)", and the test should count it exactly once. When the count is wrong, the assertion should print the whole stderr. The clamped values in the output must not change: 10 after the minimum clamp and 5000 after the maximum.

Option validation needs to fail fast with exit 64 and name the option. --delay should accept whole milliseconds up to 2147483647. 999999999999 and 2147483648 must be refused, not wrapped. --fps has different limits per command: build allows 1 to 50 and record allows 1 to 60. Each message should state its own range, so I add one case for each. --loops 65536 is out of range. --loops combined with --no-loop is contradictory and should be refused rather than letting one silently win. An -o that ends in a slash names no file and should say "-o needs a file name". These cases go into the existing table in BadValuesExit64NamingTheOption.

Template delays that are not numbers ("abc", empty, "20.5", "1e3", or a value past the int range) should not stop the build. They should get the 5000 ms replacement and one summarising warning listing the frame numbers, e.g. "(frames 1, 2, 3; 5000 ms used)". Exit code 3 marks a warning-level outcome. A row with no file name ends the list early, and the warning should name its row. I run every case through both the classic writer and --best, because the two paths could easily drift apart. I also check that stderr never says "error" and that the frame count and first delay come out right.

Sizes are the other half. A GIF header cannot hold a dimension above 65535, so 65536 x 40 must be refused with "at most 65535". A true-colour 65535 x 65535 canvas, whether from --best, --size, or a WebP target, must be refused as too large before anything is allocated. All of these exit 1 and leave no output file. In the other direction, a template size smaller than the frames must not crop them. The screen should grow to the larger frame, 48 x 20, and the test checks that for both writers.

Several smaller behaviours get tests of their own. --best drops repeated frames, so its summary should report the frames it actually wrote: four inputs with three identical give ", 2 frames)". Writing to /dev/full for info, info --json and --help must exit 1 with "cannot write the output" instead of pretending success. For APNG, I build a minimal file by hand with a play count of 0x80000000 or 0xFFFFFFFF. The CRC is not read, so zeros there are fine. info must report the count as a 64-bit value rather than treating an overflowed int as "still".

Finally, split writes a template that cannot express see-through pixels or a loop count. The split should print a line starting "to build the same animation again: build --template" followed by the extra options needed. The optimised-split test parses whatever follows template.csv on that line, passes those options to the rebuild, and asserts that the rebuilt loop equals the original's. If no hint is printed, the options stay empty and the rebuild runs as before.